Entering the replay list is still slow. Each missing slot is looked for as it is named and in every search folder, and each of those places is tried in the packs of every folder above it, up to the root. The folder-scan scope reads each folder only once, but the same missing paths and the same folders on the way are still opened and checked again and again, and most of the tick the fade ends in goes to this. Within a scope, a lookup that has already failed should not be repeated. The game's own writes, renames and deletes must still show up at the next lookup.

Today a CFolderScanScope holds only the names read from each folder, as a vector of FOLDERNAMES on t_pFolderScans. ForgetFolderScans clears that vector when a name is added, removed or renamed. Nothing else is remembered. So every read of a slot still opens paths that were already found missing, and ExistsAsWritten calls lstat on the same folders along every path. Packs are now searched up to the root rather than stopping at the current directory, so these repeated checks add up.

I will widen the scope's state into one structure with three parts: the folder names, the game paths whose open failed, and the host paths already checked as written. IsKnownMissing answers from the missing list and restores the recorded last error. NoteIfMissing records a failure only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A folder, a permission failure or a FIFO is not recorded, so it is tried again and its error is reported again. SeenAsWritten caches ExistsAsWritten. ForgetFolderScans must clear all three parts, and it must also run when the current folder changes, because relative paths then name different places. The header comment, the comment in CReplaySel::Enter and the pack-search comment need updating. The wiring into reads, writes and renames still needs a look.

The test has to pin down that the new caches also forget. Writing From.dat, renaming it to Moved.dat and then reading both under other cases should find the new name and miss the old one. The rename uses paths normalized the way reads name them, so it touches the same folder the reads scanned. Deleting C.dat after it was mapped should make MapHostPath fall back to c.dat, which shows the seen cache was cleared.